Comparing two files of equal size can report them as identical even when their contents differ. A content difference must always make the comparison false, and a failed read should also count as "not the same", so that differing files are never treated as duplicates.

In `HeldFolder::sameBytes`, once both files are open and their sizes match, I stream the first file through `readBlocks` and the lambda reads the matching span from `otherFd`, clearing `same` on a short read or a byte mismatch. The trouble is that the result of `readBlocks` is then assigned straight back into `same`. The lambda's writes happen during the call, so the assignment overwrites them afterwards. If the read itself succeeds, which is probably what a true result means, a mismatch the lambda found is lost and the files compare equal.

I want both signals to combine. The lambda stays the only thing that clears `same` on a difference, and a false return from `readBlocks` additionally forces `same` to false. It does not replace it. The trailing check for an extra byte in the other file stays as it is. A test should use two same-size files that differ in one byte and expect false, two identical files and expect true, and ideally a read failure and expect false.